When a settings file is restored onto a USB Quorix controller whose remote mode is off, the restore still carries the file's mode, start address and nickname. The configuration dialog greys those fields out in that state, so a restore should not set them either. Only gamma should be taken from the file; the other three stay as the controller has them. A restore dialog that picks clone targets by model and names controllers to the operator is also wanted.

Today the Quorix applyTo starts from the entry's edits and only chooses the nickname: from the file when restoring, or for a clone when cloneNickname is set, otherwise from editsOf(before). It never looks at before.RM. When RM is 0 the dialog greys out mode, start address and nickname, so the edits I hand to QuorixLink::applyEdits set values the operator could not have typed. I'll compute editsOf(before) once. When RM is 0, I'll overwrite personality, startAddress and nickname with the current values and leave gamma from the file. The clone nickname rule still runs first, but with remote mode off it ends up overridden. I'll also update the header comment to say this.

The restore dialog needs two small helpers. cloneCandidates lists the controllers with the same family and model, in list order. nameOf formats model, quoted nickname, and the address for network or the id otherwise. The test should give the file record RM = 1 and use a target with RM = 0 and different personality, start address, label and gamma. It then checks that those three come back from the target and gamma comes from the file.